The window test harness has a public show method that only a single test uses, and every shown harness prints a vague warning when the window does not get the keyboard. Make the harness's interface smaller and let the focus checks that need the keyboard fail with their own clear message.

Right now the WindowHarness constructor calls its own show() when shown is true. That method calls form->show() and returns whether QTest::qWaitForWindowActive succeeded. On failure the constructor prints a qWarning saying focus checks will fail. The same method is public in the header, and one test calls QVERIFY(window.show()) before checking the title, icon and minimum size. The warning duplicates what the focus checks already report, and the public method exists only for that one caller.

I will inline the show-and-wait into the constructor, drop the warning and discard the result with std::ignore, which needs <tuple>. I will add a comment explaining why failing to activate is not fatal there. I will remove show() from the header. The test that used it will call form->show() and verify QTest::qWaitForWindowActive on form.get() directly, so that test still fails hard if activation fails. A test should still confirm that a harness built with shown = false never shows the window.